Saving a host from the host config studio, or adding one from the new-host sheet, tells the view nothing about the result. Today each view guesses afterwards whether the save went through by re-reading the store. The studio compares field values, and the sheet searches the document for the new id. Meanwhile a save that first takes in an outside edit to ~/.ssh/config can notify the views partway through. A save should report directly whether it succeeded and with which host, so the views reliably keep or reload the user's edits.

Right now `saveAndApply` calls `m_store.saveHost(copy)`, which returns nothing. It then looks up `currentHost(copy.id)` and reloads only if the stored record's values match it with the edits re-applied. That comparison ignores `fieldsInBlock` and `fieldsSetByUser` through the local `sameValues` helper, and it also requires the aliases to match when they were edited. The new-host sheet has its own version of this: it scans `sshDocument().entries` for the id. Both infer the outcome after the fact. The outside-edit path inside the store can also fire `hostsChanged` mid-save, so a view may read a half-finished state.

I'm making `AppStore::saveHost` return `std::optional<SSHHostConfig>`: the host as the file now holds it, or nothing if the save was refused or failed, with the toast already shown. That is more reliable than reconstructing success from value equality, and it removes `sameValues` from this file. The studio then loads whatever came back, which also covers a host renamed in the file meanwhile, because the returned record carries the file's name. The vanished-host refusal text moves to a shared `HostSave::goneRefusal`, so the wording comes from one place, with the "保存失败: " prefix kept here. The new-host sheet uses `HostSave::refusal` and the returned optional. On the store side, the views should hear of the hosts once, after the save finishes, and not during a reload the save starts.

The test should cover a save applied onto an outside edit and a save refused because the host was renamed outside. In both cases, exactly one `hostsChanged` should fire, at a moment when the file on disk and the store already agree. On success, the returned host should equal `currentHost` and the outside change should still be in the file.